The settings dialog today covers only the rooms, the time, hands and money alarms with their sounds, auto-pause and start-up, appearance and currency. Players want more guard rails. They want an early warning before each alarm fires, set in minutes, hands or as a share of the way to the limit. They want limits that span the whole day: a loss in money, a loss in big blinds and playing time. They want a reminder to take a break. They also want a way to lock the limits so that a running session's limits can be tightened but never loosened from the dialog. All of this must be saved with the rest of the settings and show again the next time the dialog opens.

The dialog today has one constructor, which takes the application object and an optional parent widget. It copies the alarms from app.Alarms(), along with the view and the rates, fills its controls from those copies, and on OK builds new settings and sets each one whole on the application. It knows nothing about a running session. That is a problem once a lock exists. If the alarms still go straight to the application, a user in the middle of a losing session can simply open the dialog and raise the stop-loss.

So the alarms on OK have to go through the session. The session can then decide what applies now and what waits for the next Start. I add a second constructor that takes a CSession pointer, which may be null, and keep the old constructor delegating to it with null so that existing callers and tests keep working. The session must outlive the dialog. The copy the dialog opens with also changes, from Alarms() to Wanted(). Under the lock, the limits in effect can differ from what the user last asked for, and the dialog should show and edit the user's own wishes rather than the clamped values. Putting the lock logic inside the dialog would be the other way to do it, but that would duplicate the rules and miss sessions started from elsewhere. The session, which owns the running limits, is the right place to enforce them.

Inside the dialog, LockedNow() answers whether a session is running with the limits locked. While it does, a label says the limits can only be tightened and the lock checkbox cannot be switched off. After a successful OK, the dialog tells the user which loosened limits wait for the next Start. For that message I need a small helper that joins names into a sentence ("a, b and c").

The new controls are these. There is a warning checkbox for time, hands, take-profit, stop-loss and stop-loss in big blinds. The time and hands warnings each get a lead value in minutes or hands. A shared percent spin covers the money warnings, and there is the lock checkbox. A day-limits group holds a money amount, a big-blind amount and an hh:mm time, each behind its own checkbox. A breaks group holds the reminder with its interval and pause length.

The enabling rules follow the existing pattern. A warning is usable only when its alarm is on, and its value only when the warning is checked. Each day limit's field follows its own checkbox. EnableWarnings and EnableDayLimits sit beside EnableMoneyGroup and the others. The hh:mm field repeats the alarm time's input mask, so I factor out MakeTimeEdit. Spin boxes with a unit suffix get a helper that holds their minimum width so the unit stays readable. To make room in the alarms group, I narrow the sound edit's minimum width. OK now also has to validate the extra time text and the amounts, keeping the dialog open with a message and changing nothing when one is invalid.

Tests should check that every new control round-trips to the alarms and to a new Limits profile section with its listed keys, and that the dialog shows the same values when it reopens. A day loss typed as a positive amount like "150,50" should be read as a loss. The enabling chain should be pinned for warnings and day limits. With a locked, running session, the lock checkbox should be disabled, the notice shown, and a loosening should be reported as waiting for the next Start. The main window probably needs to pass its session to the dialog, and that still needs a look.